Receiving a reply on the serial line is far slower than it should be. Each arriving character is read on its own and followed by a full run of the event loop, so a 267-character reply to a 64-register read costs hundreds of wakeups. Every character also builds signal text that nobody may be listening for, and copies the modem-answer text. I want a whole waiting chunk handled in one pass, with a handful of wakeups per reply. Frames, modem answers, the per-character signals and the window's visible state must come out exactly as before, however the input is split across events.

Today, in `Serie_OnComm`, the receive branch loops while the port is open and something waits. Each pass takes one character with `serie_->input()`, passes it to `ProcesarEntrada` and then calls `dejarCorrerEventos()`, so the event loop runs once per character. `ProcesarEntrada` always emits `ReceivedChar` with a fresh `QString` and `ReceivedByte`. It appends to `textoModem_` and, once that passes `kLargoTextoModem` (64), replaces it with a copy of its last 64 characters. So every character past the first 64 costs a copy, and a long reply is slow for reasons that have nothing to do with the frame logic.

My plan is to give the serial control a way to hand over everything that waits in one call: an `inputAll()` next to `input()`, both drawing on the same waiting characters. Then `Serie_OnComm` can read a block and feed it to `ProcesarEntrada` one character at a time, as a `QStringView` slice, with no event-loop run inside the loop. I keep the per-character path rather than trying to assemble frames a whole block at a time. The frame buffer, the index, the restart on a second ":", fixed-length frames, the over-long drop and the modem scan all depend on character order. Reusing them unchanged is the surest way to keep the output identical. To avoid looking up `modTelvia::BufferTrama` and `IndiceTrama` on every character, I pass them into an overload of `ProcesarEntrada` once per chunk. The old single-argument form stays and forwards to it for the ring path.

The signals are the other per-character cost. I check `isSignalConnected` for `ReceivedChar` and `ReceivedByte` once per receive event and once before the ring text. Then I skip the emit, and the `toString()`, when nobody listens. A receiver that connects or disconnects between events is picked up at the next event. For the modem text I let `textoModem_` grow to twice the limit and then drop the older part in one `remove`. `TextoModem()` then has to return only the right-most 64 characters, so callers see what they saw before. `ProcesarRespuestaModem` also learns how many of its characters are new. The scan can focus on answers that the latest input completes while still finding one that straddles two events, such as "NO CAR" plus "RIER", or "ERRO" finished by the ring text.

The edge cases I care about are splits. A chunk boundary can fall anywhere: inside a frame, between "\r" and "\n", inside a modem answer, or right after a restarting colon. Several frames, noise and answers can also arrive in a single chunk. The maximum frame length must still be accepted, and anything over it dropped while the next frame survives. If the port closes under the loop, the existing `RuntimeError` catch still ends reception with what was read.

The header needs the new overload, the `BufferTrama` alias (hence including `modTelvia.h` and `<array>`), the two flags and the out-of-line `TextoModem()`. The serial control's interface comment changes, since a character no longer means one event and one read. I also need to check that the fake serial used by the tests supports `inputAll()`.

The tests should pin down a sample line with noise, a restarted frame, two answers and a trailing partial frame. It must give the same frames, characters, bytes, in-frame flag, index and modem text whether it arrives whole, one character per event, or split at every single boundary. A short frame should also be split at every pair of boundaries. I also want table cases for several frames in one chunk, and for answers split across events. A 267-character reply must complete in at most one pump turn with the input emptied. Receivers that come and go must get exactly the characters sent while they are connected, including "RING" but only its first byte.